We want a PBX posting that books call charges through the same charge-posting machinery that article and simple postings use. Today that shared base does not support this well. Each posting type repeats its own start sequence: wait when the TAA is blocked, otherwise fetch a TAN, otherwise send the enquiries. A posting type cannot handle an answer of its own before the common answers. Booking texts can only be added through the path that converts them first. The blocked-TAA error also lowercases the first letter of the kind, so "PBX posting" would read "pBX postings". Article and simple postings must behave as they do now.

The base charge-posting automate handles the common answers in HandleDeviceMessage. These are the GetNewTAN answer in the "TAN enquiry sent" state, the faults, and a final else that fails the posting with "unexpected answer" and goes idle. FinishCharge notes a reservation change when needed. It then adds Text and AddText, each converted with ToPms only if the raw text is not empty, followed by GWYInfo. The article and simple automates each end HandleBufferedMessage with the same three-step start: ServeAgain(kBlockedDelay) when their TAA is blocked, SendGetNewTan when ParamInt("TN") is 0, and otherwise StartEnquiries. BlockTaa always lowercases kind[0] before adding "s".

A PBX posting needs three things. It needs that same start sequence. It needs to answer at least some messages in its own way, probably its pricing exchange. It needs to add booking texts it has already built, without going through FinishCharge. Copying the start sequence a third time would spread the blocking and TAN order further, so I am moving it into one base method that takes the blocked flag. Article and simple postings keep their own checks for which TAA to test and pass the result in.

For answers, I am adding a virtual hook that returns false by default, and calling it before every common branch. A subclass can then take over a root and state pair, even one the base also knows. Existing automates are unaffected. I am also pulling the final failure into its own method, so a subclass that sees an answer it cannot use fails the order with the same wording. Overriding HandleDeviceMessage as a whole would have copied the logging and fault handling, so I am not doing that.

The booking texts get split in two. FinishCharge still does the reservation note and the conversion, and a separate method adds the non-empty texts and GWYInfo. One subtle point is that the emptiness test now runs on the converted text instead of the raw one. This is only equal if ToPms keeps empty as empty and non-empty as non-empty, which I should confirm. In BlockTaa, I lowercase the first letter only when a second character exists and is lowercase. "Simple posting" still becomes "simple postings" and "PBX posting" stays as it is. This also stops an empty kind from being indexed. Separately, the services interface gains a call-calculation accessor that returns null by default, for the PBX pricing.

Tests should cover the following. For both existing automates: a blocked TAA waits, a zero TN requests a TAN, and otherwise the enquiries start. An unknown answer still produces the same failure text. Text and AddText appear only when non-empty and are followed by GWYInfo. The blocked-TAA message reads "simple postings" for simple postings and "PBX postings" for a PBX kind.